In a multi-view recording, the sound always comes from the view chosen before opening. Clicking another view to make it the main one does not change what is heard. The sound should follow the main view at once, without pausing or moving playback. Each new recording should start with its default sound view again.

Today setSoundView only clamps the view to at least 0 and stores it in sound_view_. That value is read when a recording opens, so a change made mid-playback waits for the next open. I want the move to take effect immediately. While a recording is open, I silence the old view's started player first, so the two never overlap. Then I switch the new view's player to sound through a per-file setSound that keeps the pictures running and plays from where the clock stands. To make that work I need two values. One is the view heard in the open recording. The other, opening_sound_view_, is the view every opening starts with. open() resets the first from the second, so a click on one recording does not carry into the next.

A negative view, a view beyond the recording's count, or the current view is ignored. While Idle, the call sets the opening default instead. I also expose soundView() and a soundPlays() query. The window's click handler probably still needs a look so that making a view main calls setSoundView. A test should check several things: a click moves soundView without pausing, a paused recording stays paused at the same position, the next recording is heard from view 0, and in the two-panel case a click moves no sound.